Some statements in the window focus code, and in a few other places, overrun the project's line-length limit or wrap inconsistently. A formatter check would flag them. They should be reflowed to match the configured style so the check passes, with no change in behaviour.

In WebWindow::moveFocus the std::find_if call, which looks for the element whose node strictly equals the document's activeElement, runs past the column limit once the lambda sits on its own lines. The ternary that turns the found iterator into an optional index also has a branch that runs long. Other files have similar long call and expression lines: the ErrorBoxDialog construction in report, and the PictureBox content rectangle in contentMask. My guess is that they were written to a wider limit, or before the formatter config changed.

I'll re-wrap these the way the formatter would, breaking after the assignment and putting the ternary branches on their own indented lines, and leave the logic alone. The search, the nullopt fallback and the nextInTabOrder call stay the same. No test needs to change. Running the formatter over the whole tree should be enough, and the existing focus tests should still pass.